On some areas a first start meets, the layout search for the program's seven frames fails or falls short. Maximised on an 800 x 600 screen (800 x 562), and at 800 x 531 and 796 x 777, it finds no layout and the frames cascade. At 1024 x 701 and 1280 x 731 it settles for a layout worse than the best. The search should lay the frames out on every common area, maximised and restored, and never rank worse than it does today. The reference in the tests must still agree that its layout is the best allowed.

Today the reference `Allowed` takes one piece and builds its candidate places from coordinates. Each coordinate is one of the piece's own lines (its default place, the area's limits) or one where its edge or its title bar's lower edge meets an edge of a frame above. That frame must share rows with it for an x, or columns for a y. A pair is kept only if both coordinates are such lines and the title bar is clear of the frames above. The search probably draws from the same family of positions, since the test proves its result the best by checking it against this reference.

On tight areas that family is too sparse. A frame often fits only flush against a neighbour that has not been laid yet. Its edges are not yet among the lines, so the position never appears. The test comments record the result: the old search stopped short (1024 x 701, 1280 x 731) or cascaded (800 x 531).

I could simply raise the position limit, but that does not help where the right position is not in the set at all. I could also admit every edge of every frame regardless of order, but that enlarges the branching everywhere. What I want is narrower. A piece below usually ends up at its default place when that place is free. So for piece k, for each earlier piece q in the order with a lower level, I treat q's home as a frame. That applies only while the home lies fully inside the area and no frame above overlaps it. I then offer the eight docks: edge to edge with the home, corner on one of its corners. Each dock must lie inside the area, and its title bar must not overlap the frames above. A dock can coincide with an existing place, so the reference skips it if already present. The search sorts its candidates and removes equal positions with `std::unique`. That works because equal positions carry equal hidden area and distance, so they sort next to each other.

The reference must mirror the search exactly, or "proved the best" becomes meaningless. So `Allowed` now takes the whole piece list and the index `k`, and the recursive call passes `pieces_` and `order_[t]`. Its comment needs the new clause. The search side gains the matching dock enumeration beside its ordinary positions, with the same conditions: q before k, lower level, home inside and clear of the laid frames. The benchmark's areas change to the maximised sizes of the common screens, along with the restored and panel cases.

The first-start test's area list grows to the maximised sizes, the screens less their title and menu bars: 800 x 562, 1024 x 730, 1280 x 762, 1366 x 730, 1920 x 1042 and 2560 x 1402. The older restored, panel and offscreen sizes stay. Its comment should say which areas the old search cascaded on or fell short of.

A second test pins the improvement. It records the old search's layouts for 1024 x 701, 1280 x 731, 1024 x 730, 1280 x 762, 1366 x 730 and 796 x 701, and checks that each is inside with title bars whole. It then checks that the new layout's rank is not worse than the old one's. It also asserts that a layout now exists for 800 x 562, 800 x 531 and 796 x 777.